The benchmark comparisons report only the median wall and CPU time of each command. They hide how much the runs vary and say nothing about memory. That makes a close result hard to trust, and it leaves our footprint against the peer tools unknown. Each measured run should also record its peak resident memory. The summary for a command should give the median and the min–max range for wall time, CPU time and peak memory, along with how many runs it covers.

Today Child::wait already calls wait4 and fills wall time from the steady clock and user and system time from the rusage, but it ignores ru_maxrss. summarize then reduces the runs to two plain medians through a private median helper in the anonymous namespace. The player benchmarks carry their own Spread struct and spreadOf function that compute median, min and max the same way. So there are two copies of the sorting logic, and only one of them keeps the range. The kernel already hands us peak memory for free. I only need to copy ru_maxrss into a new peakKiB field on ChildCost. On Linux that value is in kilobytes, which is why the field is named in KiB.

I will move Spread and spreadOf into this file and its header, and drop the local median. The player benchmarks will then reuse the shared spreadOf rather than keep a second copy. CostSummary will hold a Spread for wall, CPU and peak memory, plus the run count. This breaks every reader of wallSeconds and cpuSeconds: the report code, which probably should compare medians and print the ranges, and the player benchmarks. Both need updating.

Empty input must return a zeroed Spread rather than index an empty vector. An even count averages the two middle values, and an odd count takes the middle one. A test should check spreadOf on empty, odd and even inputs, min and max on unsorted input, and that summarize fills runs and peakKiB.